The function tree panel beside the channel grid no longer reliably appears. On a first start, or whenever the window is placed afresh on a screen the program judges too narrow, the tree starts hidden. After that, whatever state it had is carried into every later start. Users who never hid it find it missing, and tests and screenshots have to switch it back on. The tree should be shown every time the main window opens, with its View menu item checked. Closing it from its header button or the menu should hide it for the current session only.

At the moment the constructor hands `PlaceOnFirstShow` a lambda that calls `RestoreMainGeometry`, which returns true when it places the window afresh. It also captures the size `firstStartSize()` asked for and passes both to `placeTreePanel`. Without a fresh placement, `placeTreePanel` reads `Settings/TreePanel` from `UserSettings()`, defaulting to true. With one, it works out the window's width. For a maximised window that is the screen's available width minus the frame's extra width; otherwise it is the geometry width. It then shows the tree only if that width is at least the wanted width. `chooseTreePanel` shows or hides `Picture1`, syncs `mnuTreeView`, and writes the choice back, and both the `Toolbar1` close button and the menu item go through it.

That write-back is the root of the problem. A guess made on one first start gets saved and from then on counts as the user's choice, so a hidden tree stays hidden across runs. The test suite shows the cost: on the 800-pixel test screen the tree starts hidden, so the tree-click test has to trigger `mnuTreeView` first, and the screenshot test has to switch the tree on. I could keep the persistence and only drop the width heuristic, but a remembered hide still leaves a primary navigation panel missing at startup with no hint why. The simplest behaviour to reason about is that the tree is always there at start and hiding it lasts for the session. That is what I'm going for.

So I will drop `placeTreePanel`, `showTreePanel` and `chooseTreePanel` from the class and its header, along with `kTreePanelKey`. The `Toolbar1` click will hide `Picture1` and uncheck `mnuTreeView` directly. The `mnuTreeView` handler will just set `Picture1`'s visibility from `checked`. The `PlaceOnFirstShow` lambda only needs to call `RestoreMainGeometry` with `firstStartSize`. Once the return value is unused, `RestoreMainGeometry` can go back to returning void, with its comment no longer promising a result. The `user_settings.h`, `<QScreen>` and `<optional>` includes then have no users and can go.

One edge case is the `Settings/TreePanel` value already stored for people who ran the current build. Nothing will read it any more, so a stale false is simply ignored and the tree shows. I also need to confirm that `Picture1` is visible and `mnuTreeView` is checkable and checked by default where they are built. The old code always overrode both at first show, so the construction-time defaults have not been exercised. `applyVisibility` and `fitTreePanel` stay and should not depend on the removed functions, but they are worth a quick look.

For tests, `TheTreeGivesItsRoomToTheGridOnANarrowScreenUntilShown` goes away because the behaviour it pins no longer exists, and so do its `QSettings` and `QToolButton` includes. In `WhatIsShownAndHidden`, `mnuTreeView` should join the list of items expected to be checked once all windows are closed, replacing the check that only compared it with the tree's visibility. The tree-click test should rely on the tree being visible without triggering the menu, and the screenshot test should drop its manual toggle.

What the tests should pin down is that a freshly opened main window on the narrow test screen shows the function tree with its menu item checked. A further check would be useful: hiding the tree in one window does not carry over to the next. That rules out any setting sneaking back in.